When the panel's working memory stops reading back whole, for example because the stored printer state is corrupt, the face still shows the printer "em linha" as if nothing were wrong. The panel should show the printer off line while the memory cannot be read, say why in the status bar, and keep the last sound state (such as the COO) in sight. Once the memory reads cleanly again, the printer should come back on line.

Today `PrinterWatch::read` opens a read transaction, loads the state, the switches and the tape tail, and rolls back. On failure it records the reason in `error_` and returns false without touching `face_`, so the last good state stays. It probably emits `failed` when the reason changes. `FaceWidget` only refreshes on `faceChanged`, so nothing on the face reacts to a failure and the on-line lamp keeps its old look. The fix I want is to have `FaceWidget` also refresh on `PrinterWatch::failed`. The lamp then follows the watch's error state, which `refresh` probably already consults; I still need to confirm that. I prefer this to having the watch emit a face change on error, because the face data itself has not changed.

While I am in `read`, the transactional reading is tangled in if/else branches that set `why` in two places. I'll pull it into a small `snapshot` helper that fills one struct and rolls back whenever its transaction began. `read` then only decides between keeping the old face and adopting the new one. Behaviour should stay the same: the tape window still comes from `roll_->last()` and `kTail`.

The test should sell a coupon and poll. It then corrupts `mt.state` through sqlite while stashing the good value, and polls again. It should check that the lamp is dark, that the status bar message starts with "Falha ao ler a memória", and that the COO label still reads the last sound value. After the value is restored and the watch polls again, the lamp should be lit.